The history window ("Verlauf") only ever shows the colour being searched right now. Once the lesson moves to a new target, the chart of earlier colours is gone, and the saved CSV holds just the current one. Users want to pick any colour searched earlier in the lesson and see its chart, and a CSV with every colour's history that opens cleanly in a spreadsheet.

Today `HistoryWindow::Chart` plots `History().Points()` against `History().Target()`, so only the current target is drawn. The save button builds its own filter list and calls `SaveTo`, which chooses the format from the path's suffix. The lesson's log can list each colour's history through `Colours()`, so I add a "Farbe:" combo box beside the buttons. `Shown()` returns the chosen entry. When the index is out of range, for example -1 while the list is still empty, it returns a static empty `ColourHistory` so the chart never indexes past the end. Changing the choice calls `ShowChart`. In `Redraw` I rebuild the items only when the list of target names has changed, and I hold a `QSignalBlocker` so the rebuild does not fire `ShowChart` partway through. If the last entry was selected, the choice follows the newest colour; otherwise it stays on the earlier colour the user picked.

Saving moves to the shared `SaveOffer` list with `AskAndSave`, as `CompareWindow` now does, so the file's own suffix decides the format. `SaveTo` stays and still saves by suffix. Tests should pin down the empty log, following a newly added colour, staying on an earlier choice, and a CSV that contains every colour. Two colours with the same name may be hard to tell apart when the choice is restored by its text, so I need to check that case.